The desktop program misbehaves outside a graphical session. Asking it for help with --help or -h should print the usage text and exit cleanly, but today that path goes through the toolkit. That means it needs a display and may abort on a headless machine or over SSH. When no display is available, the program should say so plainly and exit with an error code instead of letting the toolkit crash. Both messages should follow the interface language. Separately, the emulated recorder started with --simulate begins with an empty memory. It should hold a finished recording ready to download, so there is something to look at right away.

Right now main hands argc/argv straight to the toolkit. ParseCommandLine registers addHelpOption on a QCommandLineParser that runs against a live QApplication. So --help only works once the application object exists, and the toolkit aborts when there is no display. That is the failure: a user on a headless box who types --help gets a crash instead of usage text, and a plain launch without a display dies inside the toolkit with no message of ours.

I want both answers settled before any toolkit object is constructed. First, ApplyInterfaceLocale(LocaleEnvironment::OfProcess()) so that ResourceString picks the right language. The CLI's main does the same, so the two front ends behave alike. Next, a plain scan of argv for "--help" or "-h" using strcmp. If found, fputs the kDesktopUsage string to stdout and return 0. Then a display check: a set QT_QPA_PLATFORM counts as enough, because a named platform such as offscreen needs no display. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. If none of them holds, print kNeedsDisplay to stderr and return 2. I drop addHelpOption from the parser, since the early exit now owns help and the two must not compete. The usage text has to mention --simulate itself, as the parser's generated help no longer exists. I could have kept Qt's help and tried the offscreen platform as a fallback, but guessing a platform silently feels worse than a clear message. The scan matches exact strings only, so "--help=x" is still the parser's problem.

For --simulate, I replace the hand-built LoggerSettings with DemoLoggerSettings(model). It sets demoRecordingSeconds to kDemoRecordingSeconds, and the emulator then records that span in the past, ending as it starts. The CLI and the other drive factory switch to the same helper, so every --simulate path behaves alike.

Tests should pin down that a demo logger reaches the Finished phase with no recording still running and with non-empty memory. The image should read back with the right model code and a plausible signal range per model. Help and display behaviour are hard to unit-test. They probably need a manual check with DISPLAY unset, and another with QT_QPA_PLATFORM=offscreen.